The passwd and print commands always open the database file, even when the register is configured for a server, so they cannot work against a server register. They should connect like the other commands. Failure messages should also say which database was not recognised, or that the server connection failed.

Subcommand::Connect already picks ConnectFile(Database()) when --db is given or the register is not configured for the server, and ConnectDB() otherwise. On failure it always says "不是本系统的数据库", which is wrong wording for a server that refuses the connection. PasswdCommand and PrintCommand skip Connect entirely and call ConnectFile on Database(), so with Driver=QPSQL they probably open the default file path instead of the server. InitCommand repeats the same "no --db and ConfiguredForServer()" test inline.

I'll pull that test into a UsesServer() method on Subcommand. Connect, and InitCommand's onServer, will both use it, so the rule lives in one place. Connect will then word its failure by case. For the server it gives data.WithLastError("连接数据库失败！"). For a file it names the path, as the passwd and print messages already do. Passwd and print switch to Connect and return ExitFailed on failure, since Connect has already reported why. Tests should pin down that --db wins over a server configuration. They should also check that passwd and print reach the server when it is configured, and that each failure path prints its own message.